The edit commands (undo, clear, select all, copy, cut, paste, shift left and right, zoom in and out) are still bound through one named field per action on the main action bundle. The rest of the command system is keyed by the `Command` enum: the enable rules, the name table and, more and more, the view bindings. New commands keep being added, and every hand-kept field is one more place to update and to get out of step. The edit bindings should address commands the same way everything else does, with no change in behaviour.

Right now `BindEditCommands` takes `c.actions` as a `MainActions` reference and passes members such as `a.undo`, `a.copy` and `a.zoomIn` to `Bind`. The view bindings are moving to `Bind(c, Command::PixelGrid, ...)` and `c.actions.action(Command::...)`. `EnabledCommands` and the name table already index by `Command`. Once `Bind` takes a `Command`, the edit file has to follow. Otherwise it needs the old per-field members kept alive just for itself, and two ways of naming the same action would live side by side.

The change is a swap of the second argument only. Each handler stays exactly as it is. Undo and the two zoom commands call straight into `Session`. The glyph operations stay wrapped in `OnGlyph`. Paste still captures `s` and `c.prompts` by reference. With the handlers unchanged, nothing the user sees should shift. I also drop the local alias `a`, since nothing reads it anymore. I could keep the alias and look actions up through it, but passing the enum straight to `Bind` is shorter and matches the view file.

The risk is mapping a field to the wrong enumerator, for example mixing up ShiftLeft and ShiftRight or Cut and Copy. Enumerator names that match the field names make this easy to check by eye. A test should trigger each command by its enum value through the action lookup and confirm the matching session or editor effect. Zoom in should raise the zoom. Undo should reach `UndoCommand`. ShiftLeft should shift by -1 and ShiftRight by +1. Any other users of the removed `MainActions` fields probably need the same treatment, so I should search for remaining `actions.` member uses before the build catches them.